The list control can only take its row height from the font, but some screens need every row a fixed number of pixels tall, the way a small image list of that height sets it on the device. The result pages need this to lay out their rows. Setting it back to 0 should restore the font height. A display-only list should also be one call, not five settings copied into each dialog, and it should hide both scroll bars. Tests should cover both behaviours.

Today HhListCtrl::RowHeight asks QTreeWidget for the height of row 0, which comes from the font and the item delegate. Nothing lets a caller fix it. CViewSetDlg builds its display-only list by hand: no selection, no focus, no vertical scroll bar, disabled, and the disabled Text, Base and WindowText colours copied from the active ones. The new result pages probably need the same setup and a fixed row height, so I am moving both into the control.

For the height, the simplest hook is a QStyledItemDelegate subclass that keeps the base width and returns a fixed height. SetRowHeight stores the value, treating anything not above 0 as 0. It installs either that delegate or a plain one, deletes the old delegate only if the list owns it, then calls doItemsLayout. RowHeight returns the stored value when it is set. I prefer this to setUniformRowHeights alone, because that still takes its height from the first row's text. SetDisplayOnly gathers the dialog's steps and also turns off the horizontal scroll bar. CViewSetDlg then calls it. RowHeight has to become public so tests and callers can read it.

The first test pins the height behaviour. With the header hidden and four rows, it tries 25 and then 22. For each row, the bounds must be exactly that tall and start at row times height, and GetCountPerPage must equal the viewport height divided by the row height. Then setting 0 must bring back a row height that matches RowHeight. The second test checks the display-only list: it is disabled, has NoSelection and NoFocus, and its disabled Text and Base colours match the active ones.